Every painting step currently redraws the whole picture, and does it twice: once when the brush finishes and again after the render. On large or zoomed pictures this is wasted work and makes strokes feel slow. Each step should redraw the view only once, and only over the area its dabs actually changed. When the picture has to be rendered whole, such as an 8-bit palette picture, the whole view must still be redrawn.

`WarpSession::renderChanged` already rebuilds only the `stale_` rectangle, which is the union of `DabBounds` for the dabs since the last render. It returns nothing, though. The stroke controller cannot tell what changed, so it falls back to redrawing everything. The simplest fix is to have `renderChanged` return the rect it rebuilt. That is `stale_` on success, which is captured before it is cleared. When `renderdiRect` refuses and `renderdi` re-renders the picture, it is the full picture bounds. I prefer this to having the controller recompute dab bounds itself, because only the session knows whether the fallback happened. The host then gets a `drawPictureRect` it can call once per step in place of the two whole drawings. The canvas has to take the whole outline away on a partial draw, as a whole draw already does.

The session tests should pin down the returned rect exactly. A single dab should give its clipped bounds. Two distant dabs should give their union, clipped at the picture corner. A dab lying fully outside should add nothing, and when it is combined with a huge one the result is clipped to the picture. A second render with no dabs in between should return empty. For a palette picture, every render should report the whole picture, and the not-24-bits message should still appear each time. Each returned rect should also still leave the result matching a whole render.